The points board rebuilds every federation's disciplines and standings each time its view refreshes. It does this by calling the per-board rules separately for every federation and discipline, so it reads every athlete again on each pass. It should build all boards in one pass over the athletes. The result must stay exactly what those rules give today.

Today PointsBoard::view loops over boardFederations, then over boardDisciplines for each federation, then calls boardStandings for each cell. Each of those walks the whole member list and recomputes teamFederation, teamCategory and teamDisciplines for every athlete. This runs on every refresh, and the comment on the card painting says the window repaints with every change as federation data arrives. So the repeated reads are probably what make it slow. I'll add boardCells, which reads each athlete once and returns all boards. The view then only trims each cell to the first three.

The danger is drift from the three existing rules, because the new function re-expresses their logic: the federation order, the discipline order, the FISI/FIS sort direction, and skipping athletes with no race data. The test should check that boardCells agrees with those rules. It compares federations, codes and full standings for the whole member list, a slice of it, a single unknown athlete and an empty list, so that empty boards are covered as well.